When `k730-tool identify` gets a refusal from the meter, it still says "no meter answered". The refusal is thrown away, the tool keeps waiting until the answer timer runs out, and then it reports silence. That sends the user looking at cables, ports and adapters when the real problem is that a meter is present and will not identify itself. The tool should tell these two cases apart. It should stop as soon as a refusal arrives, say that the meter refused the identity request, and name the port the same way the other error messages do.

Today `AskIdentity` collects bytes into a `TReceiveBuffer` and pulls out frames one at a time. It keeps only what `DecodeIdentity` accepts and ignores everything else. That skipping is deliberate, because an adapter that echoes shows our own request first. But it also skips a refusal frame. The function returns an optional identity, so the caller has only two outcomes to work with, answer or nothing. A refused request therefore looks exactly like an empty line, and it only ends when `OnRespTimeOver` fires. That is the whole cause. The information is in the buffer, but the return type has nowhere to put it.

I want `AskIdentity` to return a small outcome that holds the optional identity and a refused flag. For each frame I run both `DecodeIdentity` and `DecodeRefusal`, and I count it as a refusal only when the refused command is `CMD_IDENTIFY`. A refusal of some other command is probably stray traffic and should not end the wait. The extraction loop and the `RunUntil` predicate then stop on an identity, a refusal, or the timeout, so a refusal ends the wait at once. I could have returned a variant or an error code instead, but two plain fields keep the call site readable and leave the early return on a failed `Send` simple: it just returns an empty outcome.

Now the echo case needs a closer look. The echoed request has to decode as neither an identity nor a refusal. I should check that `DecodeRefusal` returns something other than `CMD_IDENTIFY` for our own identify frame. I take the frame by value once and decode it twice, rather than calling `TakeFrame` twice.

In `RunIdentify` I check for a refusal first, then for a missing identity. Both exit with `exitNegative`. The messages follow the "k730-tool: <port>: reason" form that the file commands use, so "no meter answered" also changes its wording. Any test or script that matches the old text has to be updated. Tests should cover three things. A refusal ends the wait early with the refusal message. Silence still gives "no meter answered" with `exitNegative`. An echoed request followed by a real identity still prints that identity.